Calls set up through this library exchange SDP but carry no audio. The RTP port we advertise is only a counter value with no socket behind it, and we always offer the same fixed payload list, whatever codec the program selected. The peer's description is stored but never used. Early media on provisional responses is ignored, hold changes only the SDP, and a peer's re-INVITE offer gets our own defaults back, even when we share no format with it. Calls should send and receive real audio that follows what offer/answer agreed, and hold should silence audio immediately.

Today `Call::connect` gets `rtp_port_` from `Instance::allocate_rtp_port`, which steps through even ports from `config.rtp_port_start` and wraps after `max_calls` pairs. Nothing binds those ports. `build_sdp` always writes `sdp::default_payloads()`. The responses and offers we receive are parsed into `remote_sdp_` and then left there. In `on_request`, a re-INVITE is answered with our defaults, in SendOnly or SendRecv depending only on `held_`, whatever the peer offered. No part of the SIP side talks to anything that moves audio.

I am hooking each call into the per-instance media engine, which the instance creates, starts and stops. In `connect`, once the target is resolved, the call asks the engine for a stream before anything else is set up. The engine returns the port it actually bound, so the SDP advertises a real socket. If the engine returns 0, `connect` fails with `SIPX_RESULT_NETWORK_FAILURE` instead of advertising a dead port. Our offer comes from `media::offer_payloads(config.codec)`, and I keep the result in a new `payloads_` member so that later offers and answers reuse it. `build_sdp` reads `payloads_` in place of the fixed list. That leaves `sdp::default_payloads` and `allocate_rtp_port` with no callers, so both go.

I am adding one helper, `apply_remote`, which turns a peer description into stream settings through `media::params_from` and passes them to the engine. It has three callers. A provisional response above 100 that carries a parsable body counts as early media, unless we have already released the call. A 2xx is applied only after the dialog reaches Connected. If the answer crossed our hang-up, we still ACK it and then end the call, but we never start audio for it. An incoming re-INVITE offer is the third case.

For that offer, I answer with `media::answer_payloads`, which keeps the formats we share with the peer in its order and under its payload numbers. If the result holds nothing except telephone-event, we have no audio in common, and the right reply is 488 rather than a 200 with an empty answer. If we do share audio, `payloads_`, `remote_sdp_` and the stream are all updated, and the direction comes from `answer_direction(rs.direction, held_)` per RFC 3264. A re-INVITE without a body keeps the old direction choice.

`hold` calls `set_hold` as soon as it is invoked and does not wait for the answer, because the user expects silence right away. The stream has to close on every exit path: `release`, `disconnected` and the destructor all call `close_stream`. That means closing twice, or closing a handle whose open failed, must be harmless in the engine, and I still need to check that it is. All of these calls run with the instance lock held, which fits the documented order of instance lock before engine lock. In `~Instance`, `calls.clear()` already runs before `media->stop()`, and `stop()` stops the engine after joining the SIP thread.

Tests should check several things. The advertised `m=` port must be a bound port, and `connect` must fail cleanly when none can be had. The selected codec must lead the offer. A 183 with SDP must configure the stream before 200 arrives. A 200 that crosses a CANCEL must not configure the stream. A re-INVITE offering only an unknown codec plus telephone-event must get 488, and one offering PCMA must get PCMA back under the peer's payload number with the correct answer direction. Hold must mute the stream immediately. Finally, release, remote BYE and destruction must each leave no stream open.